Several test fixtures each hand-roll the same "shown popup painted by a callback" helper. TwoColoured in this fixture registers its own WM_PAINT handler and creates and shows the window itself. The layered-window tests carry their own private copy. That helper should be shared by all window tests so these copies stop drifting apart.

Right now TwoColoured registers a single WM_PAINT handler through On. That handler calls BeginPaint, reads the client rect, fills the left half red and the right half green, and ends the paint. TwoColoured then calls Make with WS_POPUP, shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. The layered-window fixture has its own Painted helper that does the same job generically, using a Painters map keyed by HWND. I'm moving Painted and Painters into TWindowFixture, so TwoColoured can just call Painted with exStyle 0 and a lambda that does the two fills.

The per-HWND map matters here. Handlers is keyed by message, so the last WM_PAINT handler registered wins. Looking up the painter by window keeps two popups made by the same test from painting each other's colours. TearDown needs to clear Painters next to Handlers so callbacks don't leak into the next test. Existing pixel checks on TwoColoured windows should pass unchanged. That tells me the shared path paints the same red and green halves.